Building a song, user, tune, singer or event for a response currently takes many small database reads: one for the row, then more for each attached file, each nested model and each count. Lists of 20 songs multiply that cost. I want each model, with its files, nested owner/tune/singer and counts, to come back from a single read, while the JSON clients see stays exactly the same. A song must still look identical in a list and on its own page, and a nested owner must match that user's own page.

Today the views layer builds a model piece by piece. The public `file(key)` and the private `addFile(object, member, key)` take a storage key, so each file attached to a model is probably looked up on its own, and `count(sql, id)` runs a separate COUNT per figure. A song pulls in its cover, audio, owner, tune and singer, and the owner brings its own avatar and follower, followee and song counts. So one song costs a long string of statements, and a listing of songs pays that cost for every entry.

I plan to read each model in one statement: the row joined to its file rows and nested rows, with the counts as subqueries, then cut the result into JSON. Columns are consumed in order through a `Columns` cursor, so `addFile` and a new `user(Columns&)` take the cursor instead of a key or id. A `one(sql, id, make)` template runs the statement and hands the row to a builder. `exists` is for the yes/no checks. The public `file(key)` is no longer needed and goes. I keep `count` for places that still want a lone figure. Another option would be to cache files and users per request. It would cut repeats but still cost one statement per distinct key, and it adds state that the joined read does not need.

The main risk is alignment. Once a nested user or tune sits in the middle of a wider row, every later column's position depends on how many columns came before it. I state those widths as constants: 14 for a user, 9 for a nested tune. The query text and the reader have to agree with them. If one is off by one, nothing crashes. The song just reports its owner's follower count as its bullet count, or the tune's cover as the singer's avatar. Counts must stay separate subqueries rather than joins, or a vote join and a bullet join would multiply each other's rows. Files have to be outer-joined, because a model can lack one.

The callers that build songs in lists and on pages, and the user, tune, singer and event pages, all need to move to the new readers. The JSON shape they produce must not change. Whatever check now uses `file(key)` directly also needs a look.

The test should compare each value in the response against the database, not against another response, so a column that moves gets caught. It uses a helper that reads the first column of the first row straight through `service().database().read` as text, plus a numeric variant. I pick songs with bullets, with a vote, with both and with neither, whose owners have different follow counts. For each song I check `voteCount`, `bulletCount`, the cover and audio paths, the audio size from `files`, and the owner's id, nickname, avatar and three counts. I also check the tune's id and cover and the singer's id and avatar. The nested owner must equal `user/<id>`. The song's page must equal its entry in the paged listing of all 48 songs once `playCount` is dropped. Viewing a song probably bumps that count, so the two would differ there for reasons unrelated to this work.

Last, for one tune, one singer and one event, the test checks `songCount` and each file member's path against that row's own key column. That covers the tune's cover, notes and bgm, the singer's avatar, sample and sound, and the event's cover. It gives the other model kinds the same own-row check that songs get.